An EMC phase or a TSTLF setting can be given a negative duration or a negative silence, and the preparation accepts it. Such a time makes the emission start and stop at once, so the bench runs a phase that never really happens and gives no warning. Preparation should refuse a negative duration or silence with a clear error that names the field and the value, for example "the duration '-5' is negative". The fields taken before the bad one should keep their values, as they already do for numbers that do not convert.

Today the phase preparation turns the duration, the silence and the LF side's time into numbers. It refuses only text that does not convert, or a value that is out of range such as '1e12'. A sign check is missing. The LF-side test even expects "-0.35" on a Burst phase to become -3 tenths, so a negative time is accepted on purpose and passed on to the cycle. A negative emission or silence has no meaning for the run. The cycle would start and stop the emission in the same moment, which wastes a phase without any complaint.

I will add the check where the existing conversion errors are made, and not later in the cycle. That way it comes before the run starts and follows the pattern the caller already reports: a false return, a fault text in the same "Error, EMC phase N: the <field> '<text>' is ..." form, and the earlier fields left as they were assigned. The TSTLF preparation gets the same check for its duration and silence, with "Error, TSTLF: ..." messages. The LF-side conversion should probably refuse negatives too. Its test case with "-0.35" cannot stay as an accepted case. I will replace it with "0.05", which still passes and gives 0 tenths, so zero itself stays allowed.

The tests should pin the exact messages. A negative duration ('-5') must leave the stored duration at 0. A negative silence ('-0.5') must fail after the duration has already been set to 5. For TSTLF, '-1' as the duration and '-2' as the silence must each fail with its own message.